The command-line parser writes what it reads into a process-wide settings object, and the rest of the run reads it from there. Nothing ties a run's settings to the parse that produced them. Each parse has to clear what the last one left, and a test can only inspect the shared object after calling the parser. I want every parse to hand back its own complete settings together with its outcome, with every default filled in. Report setup and generator setup should use the settings they are given rather than globals, so that runs and tests stay independent.

Today `ParseState` holds only what is checked after all arguments are read, such as the relation count and names. Every option handler writes straight into the global `options`. For example, `OptionScale` sets `options.nRows`, `OptionRows` tests `options.nRows != 0` to reject a second row option, and `FileEnding` reads `options.parquet` when `Main_setFile` composes a default name like "zerv.<suffix>". Outside the parser, `Main_openReport` reads `options.reportFile`, `options.verify`, `options.parquet` and `options.fixedFormat`, and it times the run with a file-level `totalTimer`. The generator setup keeps `heldHeadroom` and `columnsToTemp` at file level too, although they only matter while `Gen_InitializeCB` runs.

The root problem is shared mutable state. One option would be to keep the global and reset it at the start of each parse; the existing test already expects that "a later parse starts from nothing". That still leaves every consumer coupled to one object and makes tests read a side effect. I would rather put a `MainOptions` inside `ParseState` and pass a pointer to it into each handler, `Main_setFile` and `FileEnding`. The parse result then carries those settings out. Once nothing reads `options`, I can delete it. I'll also turn the timer into a parameter of `Main_openReport` and `Main_closeReport`, and pass `WriteHeaderSettings` and `WriteColumnMap` what they need.

`signalCb` has to stay global: the signal handler and the last-resort cleanup have no other route to the control block. I'll document that, and in the handler copy it into a local before use. The huge-page mapping record also stays process-wide because it belongs to the allocator, whichever caller asks; its lock is the reason it can. The headroom pointer and the columns-to-temp flag become locals of `Gen_InitializeCB`. The headroom pointer stays volatile so the compiler cannot drop the allocation.

Edge cases matter for default-filling. The "no row option yet" check relies on `nRows` starting at zero in a fresh settings object, so the value-initialised member is essential. Defaults such as 100000 rows must still be applied when no row option is given. Parquet file names get ".parquet" only if the parquet flag is already known when names are composed. That is probably done after all arguments are read, but I should confirm it, since "-parquet" may come after a relation option.

The test should check that a later parse's returned settings show none of the earlier one's values. It should also pin a full run's settings:
- "-s 2" gives 20000 rows.
- "-dc tab" gives '\t', "-t /tmp" sets `tmpDir`, and "-r" gives "zerv.rpt".
- The parts, part and thread counts come through as given.
- Only the hundred relation is selected, and it is named "h" while the others are empty.
- The parquet case keeps the defaults: ',' as delimiter, "." as `tmpDir`, Snappy, 1048576 rows per group, verify set, and "zerv.tny.parquet" for the tiny relation.